The runtime's select returns a flat tuple: an order index, then an error code and value per branch. Every caller must unpack all of them and void the ones it ignores. Callers should reach each branch's outcome by position, and include only the runtime pieces they actually use.

In this test file, next_of destructures the select result into order, rx_ec, value and timer_ec, then discards order and timer_ec with (void) casts just to silence warnings. The same pattern repeats in the other test helpers, the WebSocket client and the QUIC client. Each caller has to know the exact flat layout, and a single-value branch like a timer still takes a slot. I switch next_of to the per-branch accessors on the select result: ok<0>() for whether the receive completed without error, and value<0>() for the received optional. The function returns nullopt when the receive failed or the channel delivered nothing, so a timeout or a closed channel behaves the same as before. Because next_of is a template, the calls need the template keyword.

On includes, this file now pulls channel, select, task and watch from the runtime headers directly, matching the split other files use. Whether the old aggregate header can go away still needs a look. A test should pin down three cases: a value arriving before the limit, a timeout returning nullopt, and a closed channel returning nullopt.